Every get and set resolves its property name to a table position, and today that costs a binary search over the sorted names, with several full string comparisons per call. This sits on the path of each accessor call, so it adds up. I want a name to be resolved in about constant time, with no loop over the table. The results must not change: each table name still maps to its own position, and any other name, even one character longer, shorter or shifted, is still reported as not found.

Right now `property_position` runs `std::lower_bound` over `by_name`, a copy of `properties` sorted by name at compile time, and then checks for an exact match. Each lookup makes about log2 of the table size string comparisons, and each comparison can walk a shared prefix. `by_position` holds `const char*` texts indexed by place, and `positions_dense` uses the sorted copy to catch duplicate names by comparing neighbours. The lookup is correct. It is just more work than a fixed table of names should need on every get and set.

I'll replace the sorted search with a compile-time hash table. `name_hash` mixes the length with four characters: the first, the middle, the last and the second-to-last. It multiplies by the golden-ratio constant and keeps the top eight bits, so the result lands in 0..255. `slots` is a 256-entry array of bytes built in a constexpr lambda with linear probing, and each slot stores a position. Position 0 never occurs, so 0 can mean an empty slot. I'm not chasing a perfect hash here. Collisions are allowed, and probing settles them. Two static_asserts keep the table honest: `slot_count >= 4 * property_count` keeps it at most a quarter full, and `last_property_position <= 255` ensures a place fits in a byte. A node-based `std::unordered_map` would allocate and can't be built constexpr, so it doesn't fit here.

The hash only picks where to start, so the exact match still has to be a full comparison. Changing `by_position` to `std::string_view` lets `by_position[position] == name` compare lengths and bytes directly, with no strlen. The texts are string literals, so `.data()` is still NUL-terminated, and `property_text` can keep returning `const char*`. `positions_dense` now tests the empty place and the filled places through `.data()`. It also needs a new duplicate check, because the sorted copy is gone. An O(n²) pairwise comparison at compile time is fine for a table this size. With `std::sort` and `lower_bound` gone, `<algorithm>` can go too. `<cstddef>` comes in for `size_t`.

Several edge cases need care. An empty name hashes to 0 before any character is read. A one-character name must not index at -1, so the second-to-last pick falls back to index 0. A lookup loop always ends, because a quarter-full table always has an empty slot: either the name is found or an empty slot returns 0. A near-miss name may share a slot with a real name or probe through it, but the full comparison rejects it. The lookup keeps its current semantics: the input is a `string_view`, so the whole length is compared, as before.

Elsewhere, the connection lookups on the get/set path are moving from a `find` that probably returns a shared pointer to a `peek` that returns a plain pointer, valid while the library mutex is held. That probably serves the same goal of cheaper accessor calls. `ZbClose` keeps `find`, since it needs to hold the connection past the lock. That part belongs to the other files, but it comes with this change.

A test should pin down the whole table, not a sample. It builds the name list from `ZIBREL_PROPERTIES`, registers one sink per name, and checks that one `zbctl_get` and one `zbctl_set` each reach that name's own sink exactly once. For every name it also checks three neighbours: one character appended, the last one dropped, and one prepended. Each must get `property_not_found`. That covers collisions, probe chains and the exact-match step together.